Subtitle files whose names are not valid UTF-8 cannot be found or loaded. This affects legacy-encoded names such as Latin-1 or CP949 on Linux. Today a directory entry's bytes are turned into a wide string and back through plain UTF-8 conversion. Invalid bytes do not survive that trip, so the path rebuilt for opening no longer matches the file on disk. Any file name the filesystem returns should round-trip exactly. The subtitle code also needs a way to read and rewrite the numeric index inside an external track identifier.

Right now toNativePath converts with wideToUtf8 and fromNativeName converts with utf8ToWide. That works only when the name really is UTF-8. A byte like 0xE9 on its own becomes a replacement character. When the wide name is later encoded back, it gives U+FFFD's UTF-8 bytes instead of the original byte. The path then points nowhere, and discovery or loading silently finds nothing. I want both helpers to use platform::encodeFileName and platform::decodeFileName, which keep each undecodable byte as a code point at 0xDC00 plus the byte. Encoding turns that back into the same single byte. The path helpers elsewhere need the same switch so every path crossing agrees. Code that shows names to the user should probably go through the display helper rather than print the escape code points.

The other need is index handling for external track identifiers of the form "ext:<index>:..." or "ext:<index>_<class>:...". The controller now puts added files' tracks at the end of the list, so it has to read and renumber those indices. I'll share one scan, externalIndexEnd. It checks the "ext:" prefix and walks the digits. It returns npos when the prefix is missing or there are no digits.

externalTrackIndex returns 0 for any other identifier. It parses the digits with platform::parseInteger and returns 0 if parsing fails or the value exceeds INT32_MAX. externalTrackIdWithIndex passes non-external identifiers through unchanged and otherwise keeps the suffix after the digits as it is.

Tests should cover a non-UTF-8 name going through decode and encode unchanged, both identifier shapes, "ext:" with no digits, a foreign identifier, and an index too large for int32.